Looking up a character set by its numeric id returns nothing for some of the most common sets. Ids such as 873 (AL32UTF8), 871 (UTF8), 2000 (AL16UTF16) and the Windows code pages 170, 171 and 178 come back as unknown (null). Session and database charsets are usually one of these, so a query that turns a charset id into a name gets null where Oracle gives a name. These ids should map to their Oracle names. Separately, number format-model formatting should no longer live in the date-format module, whose interface should cover date format models only.

Today charsetName is one switch from numeric id to Oracle name. It covers a long run of single-byte and EBCDIC sets, up to case 100, WE8EBCDIC1047E. Any other id falls to the default and returns nullptr. That means the ids people meet most often are missing: the Unicode sets AL32UTF8 (873), UTF8 (871) and AL16UTF16 (2000), and the Windows code pages EE8MSWIN1250 (170), CL8MSWIN1251 (171) and WE8MSWIN1252 (178). A charset id read back from the session, or typed in by hand, turns into null even though Oracle knows the name.

The fix is to add those six cases to the switch and leave the existing entries and the nullptr default alone, so unknown ids still give null. I considered a lookup table. The switch is already the pattern here, and adding cases keeps the change small and easy to check against Oracle's id list, so I stay with it. I must get each id exactly right, because a wrong number would quietly give the wrong name. The high ids (871, 873, 2000) sit well past the current range, so I add them at the end in ascending order with the other new ones.

The same file also holds formatNumber, the number format-model engine. It handles FM, $, G/D, 9 and 0, fills the digits from the right, keeps a sign position, and fills the field with '#' when the integer part overflows. It has nothing to do with dates, yet the header declares it next to formatDate and parseDate, under a comment about format models in general. I take it out of this file, drop its declaration from that header, and narrow the comment to date format models. Whatever formats numbers for TO_CHAR still needs a formatter. I still need to check where the number formatting will live and that every caller of formatNumber picks up the new declaration. Otherwise the build breaks at link time, or a caller ends up with a different signature.

Other changes go in at the same time, outside this file: new single-row functions in the miscellaneous function file, and byte-oriented string functions. They don't touch charsetName or the date formatting, so I only need them to compile alongside.

Tests should pin each new id to its exact name: 873 → AL32UTF8, 871 → UTF8, 2000 → AL16UTF16, 170 → EE8MSWIN1250, 171 → CL8MSWIN1251, 178 → WE8MSWIN1252. They should also check that an id not in the switch still gives null, and that a few old entries, such as 100, are unchanged. For the move, the existing TO_CHAR number tests should still pass with the same output, including the '#' overflow, the FM trimming and negative values with '$'.